Several source files are out of step with the project's clang-format style. Continuation lines of `ZOR_CHECKF` calls sit a few columns right of where the formatter puts them. Some statements run past the column limit, others wrap earlier than they need to. A nested ternary has a stray extra space, and in one file an include is out of sorted order. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The files should match what the formatter produces, with no change in behaviour.

The convolution code has a few forms that the formatter would rewrite. In `Conv2d::out_size`, `Conv2d::build` and `Conv2d::forward_any`, the continuation lines of each `ZOR_CHECKF` call start three columns right of the column after the opening parenthesis. That is where the formatter aligns arguments. The `depthwise_ok ? ... : c.groups > 1 ? ... :` chain in `build` has one more space after `depthwise_ok` than the aligned ternary layout wants. The `kernels().gemm` call in `forward_item` wraps over three lines when two would fit. The same `ZOR_CHECKF` misalignment shows up in the tensor and arena code and in the `Conv2dNormAct`/`GroupedLinear` file. In that file `zor/common/check.h` is also included ahead of the `ravlet/` headers instead of in sorted order. The analysis collector file has lines longer than the limit, in the `Collector` constructor signature, both `std::copy` calls in `push_frame`, the length check in `Analyzer::analyze`, and the slot loop in `create_analysis_pair`.

None of this changes behaviour. It matters because every later edit near these lines will pick up unrelated reformatting once someone runs the formatter, and reviewers then have to separate real changes from noise.

I'll run clang-format with the project's existing configuration rather than fix lines by hand. Hand edits would miss cases and might not match the tool byte for byte. I considered two alternatives. Wrapping these regions in `clang-format off` would keep the odd indentation but leave the code inconsistent. Changing the style config to accept the current layout would ripple across the whole tree. Both are worse than letting the configured style win. The `ZOR_CHECKF` calls are formatted like ordinary function calls, so their arguments align to the parenthesis and bin-pack up to the limit. A long boolean condition in the first argument, as in `GroupedLinear::build`, gets its own continuation indent inside that argument.

The `Depthwise3x3Args` aggregate initialiser needs a closer look. The formatter turns it into one member per line. That is longer, but I'll take it rather than fight the tool. The initialiser's order must stay exactly the same, because this is positional aggregate initialisation. The order is `x.data()`, the weight pointer, the optional bias pointer, the output pointer, then `H`, `W`, `Ho`, `Wo`, stride, padding and dilation for h and w. A reflow that reordered anything would silently corrupt the depthwise path. The `Block{...}` initialiser in `HeapArena::allocate_raw` gets the same treatment and needs the same care.

Moving `zor/common/check.h` after the `ravlet/` includes should be harmless as long as each header is self-contained. If something was quietly relying on `check.h` being included first, the build will say so. The format strings, argument lists and conditions in every check stay textually identical apart from whitespace. The `Analyzer::analyze` condition keeps its four clauses and still returns `Status::kInternal`.

For verification, the tree should build with no new warnings and the existing tests should pass unchanged. A second formatter run over these files should be a no-op. Comparing the code before and after with whitespace ignored should show only the include move, which confirms nothing else moved. The convolution paths through the depthwise, grouped im2col and plain im2col algorithms are worth exercising, since the reflowed initialiser and the gemm call live there.